Resetting the tallies between runs costs far more than it should. Every reset zeroes each table's whole fixed slot array and clears its index, even when only a few entries were used or none at all. On a fresh run state this writes over zero pages that are already empty. Make a reset cost roughly in proportion to what the previous run actually used.

Right now ClearTable and the users part of ClearTallies memset the full slot array using sizeof(table.slots). They then reset the counters and call index.Clear() without any condition. Because the slot arrays are fixed-size, each reset touches every page of every table. On a freshly allocated run state those pages are still untouched zero pages, so the reset commits memory for no benefit. The tables only ever write slots below their used count, which is `used` for the generic tables and `userCount` for the users table. The index is probably only filled once a key has been added.

So I will zero just `used * sizeof(Entry)` bytes through a small templated helper, and call index.Clear() only when the count was nonzero. The count has to be read before it is reset, so the reset moves after the clearing. I think this is better than tracking a separate dirty flag, because the count already tells me what was written. The weak spot is the assumption that nothing writes past `used`, or into the index before a slot is claimed; I still need to check the insert paths for that. A test should fill some entries, clear, and refill, and check that counts and lookups are clean afterwards. It should also check that clearing an empty table leaves it working.